When another copy of the program records a higher best score on disk, this window's best stays stale after a run ends, whether the run finishes or is stopped. After a run, the display should show the true best, including scores kept by other copies.

When a run finishes, Play calls KeepScore, which offers m_nPassed to m_best and copies m_best.Get() into pView->m_nBest. Only after that does it call m_best.Flush(), because the result should reach the screen before the disk is touched. Flush probably merges in whatever another copy has written, so the best can grow after the view was already given its value. The stopped-run path in Main flushes and rethrows without updating the view at all. I don't want to move Flush ahead of KeepScore, because that would delay the result behind the disk.

So I'll add a ShowBest helper, declared in the header, and call it right after each Flush. It returns early if m_pView is null or the thread is abandoned, so a window the game no longer owns is never touched. It calls Repaint only when pView->m_nBest actually differs from m_best.Get(), which avoids a redundant repaint in the common case. I still need to check whether m_nBest should be accessed under m_csScore. A test should have a second writer raise the best on disk, then check that the display shows that value after both a finished and a stopped run, and that an abandoned thread leaves the view alone.